The file commands do not handle the image-file ids. The code that writes images lives under export/, and the command code under commands/ cannot reach it. Those ids need a route into the file commands that the export side sets up at start-up. Until then they should answer NK_CMD_NOT_MINE.

Today NKCommandHandleFiles hands the arguments to a chain of row handlers. It tries NKCommandHandleOpenRows first, then NKCommandHandleExportRows, then NKCommandHandleLog. Each returns 3 when the id is not its own, and the next one gets a turn. Nothing in the chain knows the image-file ids. The writers for them sit in export/, which commands/ cannot depend on. Because of that, a direct call from here is out, and so is adding the code to NKCommandHandleExportRows.

I plan a single settable function-pointer slot, with a setter that returns the previous handler so a caller can chain or restore it. NKCommandHandleFiles calls the slot after the open rows and before the export rows. An empty slot is skipped, so behaviour without registration stays as it is now, and an answer of 3 from the slot passes on down the chain. The declaration and its comment go in the header. The export side still has to register its handler at start-up. A test should check three things: the slot's ids are routed only when it is set, an answer of 3 falls through to the later handlers, and the setter returns the old pointer.